When the settings file cannot be read, the error names the file and a reason ("permission denied", "a folder of that name is in its place", "it is not an ordinary file"). That message is always in English, even when the user runs the program in another language. It should come in the user's language like the rest of the program's messages, and translators need enough context to word it correctly.

In IniSettingsReader::ValuesOf, the fail lambda builds its message by joining "Cannot read ", the path, ": " and a reason. It uses that for an open failure other than ENOENT or ENOTDIR, a failed fstat, a directory, and anything that is not a regular file. The reasons are English literals, except std::strerror's text. Gluing fragments together fixes the word order, which some languages can't follow. So I'm making the whole sentence one translatable template with %1 for the path and %2 for the reason, filled in with FillIn, and adding a TRANSLATORS comment that says what each placeholder is. The data/translation.h header provides Tr and FillIn. The file-writing and birthday-file code is being converted the same way.

Each fixed reason gets its own Tr call at the call site, so it is extracted and translated separately. Because fail takes a const char*, Tr must return something that converts to const char*, which the other files' use of it suggests it does. The strerror text passes through unchanged, since it is the system's wording. Missing files still give default values with no message. A test should check that with no translation loaded, each case still produces exactly "Cannot read <path>: <reason>". That means FillIn must put the path and reason in the right places and escape nothing.